If the operator closes the questionnaire part-way through a subject, perhaps by mistake, and opens it again from the main menu, nothing asks whether to carry on. The answers already given should be offered back, resuming at the first unanswered item. Starting afresh should clear them and their recovery file only after a confirmation.

Today cmdMainSOMM_Click starts a new subject only when SetProcessed is true. Otherwise it simply shows form1(). A set that was closed half-done therefore reopens with no question asked. The RecoveryKeeper already knows how to ask this for an interrupted administration found at start-up. I mean to split that question out into a shared askToResume, which asks until the operator either resumes or confirms the discard. The window-showing step becomes showResumed. Then offerOnReopen can reuse both, instead of frmMain growing its own dialog. The menu calls it only when form1 is not loaded, so a questionnaire merely hidden behind the menu is just brought forward.

offerOnReopen returns false when there is no store, when no administration has started, when AllAnswered is set, or when no item has been answered yet. A reloaded set probably never reaches it, since its answers already live in a data file. On discard it calls administrationEnded, which presumably clears the answers and the recovery file. The tests answer three items, close the form and reopen it. On "Sì", the box mentions 3 of 94 items, CurrentItem is 4 and the file is kept. On "No" then "Sì", the second box asks "Eliminarle?" and the answers and the file are gone. That second test needs MessageBoxRecorder to answer boxes in turn.